Rendering produces nothing right now. The integer square root always returns 0, and the render entry point leaves the picture untouched, so no background, no frame and no text ever appear. I want the full compositing step: background, the frame under or over the text, and the text layer warped column by column between the top and bottom contour lines, blended through its mask. It must stay correct when contour points lie far outside the picture.

Today `NewtonSqrt` is a stub returning 0 and `RenderDib` is empty. The header only promises a 32-bit Newton root that is exact for squares and sometimes one above the floor. Every distance in the column mapping goes through this root, so I have to pin its exact behaviour. It starts at q and stops when the new value is 0 or 1 below the previous one. The difference is taken as unsigned, so a step upwards keeps it going. That gives 8 → 3 and 48 → 7, not the floor. The step's sum must not wrap, so 2^32 − 1 yields 65535 and not 0.

Distances from points far outside the picture overflow 32 bits, so I need a 64-bit version of the same iteration. Running Newton for every pixel is slow. `std::sqrt` alone would give the floor and change results. So I take the floor from the double root below 2^52, and fall back to the iteration only where it can end above the floor, which is q = (r + 1)^2 − 1. That case is one q in 2r.

I also want the column mapping reachable by itself, taking a `TDib` result, text and mask, so I pull in the Dib header. It blends through the mask's blue byte times opacity. Opacity is clamped into 0..1, and NaN draws nothing. It does nothing when a picture is missing, is not 24-bit, or when mask and text differ in size. Columns with samples beyond 2^29 from the origin are skipped so the walk arithmetic stays in range.

Tests should fix the root on 8, 48 and 2^32 − 1. They should check that the fast and plain 64-bit roots agree, including the (r + 1)^2 − 1 values. They should confirm that NaN or zero opacity and mismatched sizes leave the result unchanged.